The Help menu entries currently do nothing when chosen. Picking a help topic, or pressing F1 for the quick overview, should open a help window showing that topic's text. Other windows should be disabled while help is open and enabled again when it closes. Users need in-app guidance.

Right now the MainWindow header holds the studio reference, the MDI area, the children list, the menu items, the canvas and the messages view. Every Help entry (MQuick, MOverw, MSub and the rest) has a null action, so nothing happens. The studio probably already exposes a help model and a chooseHelpTopic call. On the window side I add an FAyuda child built from a control table like the other palettes. I also remember the dpi so the window can be rebuilt or placed later, and add a helpShown_ counter. Comparing that counter with the studio's help state on Refresh tells me when a new topic has arrived, so I move the window back to its place. That is better than showing it directly from the menu lambda, which only sees Studio.

Long walks and waits also need a busy indicator owned by the window, so I add a BusyWatch member and a Busy() accessor. I add an acting_ flag so Act is not re-entered. Because of those members, the window now overrides closeEvent to deal with a close request while work is running, and has an explicit destructor. Tests should check for each topic that triggering it shows FAyuda with the right caption and text. They should check that the canvas and palettes are disabled while help is open and re-enabled when Command1 closes it. They should also check that Mcm and Map stay disabled and that F1 reopens help at its own position.